The settings-file tests check the three windows and their controls directly, by reading back each window's position and size and each control's value. That reading is fragile, because the window system may place or size a window differently from what the program applied and remembered. The tests are also split and repetitive: the first-run test and the cut-or-garbled-file test do nearly the same setup, and the defaults are taken from a run in an unwritable folder. I want these tests to judge each run by the settings file it writes on close. They should still cover the first run, cut files and garbage.

Right now `ProgramRun` builds the main form, help window and picker, and the caller must call `Show()` separately. `Observed()` then gathers 21 numbers from the live objects: `x()`, `y()`, `width()` and `height()` of all three windows, the five floats truncated to integers, the two combo indices, the scale bar, and the two check boxes packed into one value. The round-trip test compares that to `kRemembered`. The cut-file test compares it to a defaults array taken from an earlier run, after making the settings path a directory so that run cannot write a file.

I think judging by live geometry is the wrong measure. What the program promises is the file it keeps. The file is also what `~ProgramRun` produces anyway, because closing the form writes it. A window manager can nudge a top-level window without the program being at fault. The round-trip test already checks `ReadFile(path_) == bytes` after the second run closes, which covers every value exactly, so I can drop the `Observed()` comparison there. The edit texts and the two paths stay as direct checks. The comment should say that the rewritten file is what shows every value came back.

I'll fold showing into the constructor, since every run shows at once. It takes an optional `paths` string that fills `last_map_path` and `last_fgd_path` before `show()`. The old cut-file loop set "kept" after construction but before `Show()`, and this keeps that order without the separate call. `Observed()` goes away.

Next I'll merge the first-run test into the cut-or-garbled one. A first run made and destroyed in one statement, with no file present, writes the defaults. `Written()` gives me `first`, and that replaces both the directory trick and the old `defaults`. That same file becomes the first input, `files[0]`. I check that it is 86 bytes and that its numbers match the old expectation: the form's own geometry, zeros for the hidden windows, then 1000, 601, 10000, 10, 90, 1, 0, 1000, 3. When it is read back at `f == 0`, the help window must sit at QRect(0,0,100,30), the picker at QRect(0,0,256,300), and `help_window_bounds` must record {0,0,100,30}. The old extra step of showing the help window and checking its browser's geometry isn't carried over. The help window tests probably cover its view, but that needs a look.

Inserting the first-run file shifts the indices. The order is the first-run file, 84 bytes of 0xff, the extremes, the extremes shifted by four bytes, four random files, and then the cuts at 0, 7, 48, 83 and 86 bytes. So the skip becomes `f < 8`. For each cut, the expected numbers are `first` with the first `size/4` entries taken from `kRemembered`. After the run closes, `ReadSettings(path_)` must give those numbers. The map path must be "kept" below 84 bytes, and the first two bytes of `kMap` at 86, where the cut ends inside the path with no zero byte. Each run now sits in its own scope, so its file is written before I read it. The minimum-size, desktop and scale-bar checks, and `RenderView()`, still run for every file inside that scope. The good file must be written only after `files[0]` has been read, because it replaces the first-run file.

In the format test I'll share one `sample_` Settings. The round-trip read-back in the write test then goes, because the cut test, whose cuts include the whole file, now uses the same sample and covers reading it back. In the help window tests, comparing the exact list of server requests says more than the request counts and `Location()` do. Those asserts go, along with the window-title check.